The test file for the box-tree nesting and the one-sum inward-arc test still carries a whole parameterized suite for the RunningSums helper, together with the header and the bit-comparison code it needs. The figure code is being reworked so that settings, working data and run options live apart from the form. As part of that, the running-sums shortcut is probably no longer part of how a figure's polygon is built. Tests for it would keep an unused piece of code alive and compiling. Drop that coverage so the suite tests only what a run actually uses.

Besides the nesting and inward-arc tests, this file holds a "Running sums" section. It has a straight helper, AddedOneByOne, which adds terms from a given position onto a start value one at a time. SameBits compares two doubles by their bit patterns and treats any two NaNs as equal. The parameterized RunningSumsContinue test builds a RunningSums from generated terms and checks that Total matches the plain sum bit for bit. From a spread of positions it then checks that Continue(i, start) gives the same bits as adding term by term. The start values are the prefix sum shifted by zero, by one or a few spacings, by random multiples, by the whole sum, and by NaN. The five term shapes are growing_sum, cancelling_terms, every_magnitude, ties and not_finite_terms.

This suite was the safety net for the running-sums shortcut against the straight form it replaced. With the figure pipeline moving to separate settings, a work area and options (MakeFigurePolygon now takes the separation values and a ModeWorkArea), I expect the running-sums path to drop out of the polygon code. I still need to confirm that no remaining caller includes FigurePolygonRunningSums.h. If this test is its last user, keeping it would tie the header to the test build alone, which is what I want to avoid.

I considered moving the suite into a test file of its own instead of deleting it. That only makes sense if RunningSums stays in production use. If the class has no production caller, a dedicated file just preserves dead code with a passing test around it. So the section goes, and the header include goes with it. Whether the header and its entry in the build description go as well depends on the search for other includers. I still have to check that.

Some cleanup follows from this. The `<bit>` include served only SameBits' std::bit_cast, so it can go. `<cmath>`, `<limits>` and `<numbers>` stay, because the inward-arc and nesting tests probably still use them. That needs a quick look. kNaN appeared in the offsets array. If it is defined in this file and nothing else refers to it, it will become an unused constant and trigger a warning. I need to check that, along with whether DrawingRandom is still needed by the rest of the file. RandomDrawings.h stays included.

The other test files move along the same lines. The figure-polygon tests stop building a TForm1 and use TSettingsFields plus ModeWorkArea. The mode-run tests read settings and work instead of form fields. The seeded-drawing comparison now assigns StraightFigureMode to the options rather than using a scoped object. None of that touches this file beyond the removal, but it shows the straight forms are now passed explicitly instead of being swapped in behind a seam.

No new test is needed for the removal itself. What has to keep holding is the end-to-end equality. WholeRunAsTheStraightForms and InwardArcsAsRenArea in the seeded-drawing tests should still compare the indexed run with the straight one. The inward-arc tests in this file should still check the one-sum decision against RenArea. If the area is computed differently after the rework, those comparisons should catch any drift, including in cancelling or very large coordinates. After removal, the build should link without the running-sums header and the remaining BoxTree and inward-arc tests should pass unchanged.